Extrapolating a zone is slow. Whenever the LU extrapolation loosens any entry, it re-closes the whole matrix, which is cubic in the number of clocks. Yet most entries are untouched, and many of the loosened ones need no closing at all. Extrapolation runs on every explored state, so this cost shows up in state-space exploration. I want it to do only the closure work that is actually needed. The result must be byte-for-byte the same as today's matrix, including zones whose bounds sit near the saturating limits, and never tighter than an exact closure.

Today `extrapolate_lu` keeps a copy of the first row (the lower bounds). It passes every entry through `extrapolated` and records whether anything changed. If so, it calls `close(m, dim)`, a full Floyd-Warshall. The input is already closed and extrapolation only loosens, so most of that closure work recomputes entries that are already tightest.

Below `EXACT_SUM_LIMIT` the arithmetic is exact, so any exact way of closing gives the same matrix. A clock above its lower-bound constant loses its whole row. Every path out of it then starts with no bound, so it is never a useful pivot. A clock above its upper-bound constant keeps only its lower bound in its column, and paths through it are never shorter than paths through the reference clock. What is left is the single entries loosened past a lower-bound constant. I list them row by row and relax only those, pivoting on the clocks that kept their rows. Patching the full closure with early exits would still scan every entry, so I don't take that route. Near the limits, where `add_bounds` saturates, I am not confident the shortcut matches bit for bit. The plan is probably to fall back to the full closure unless every bound is small.

To have a reference, I split the old behaviour out as `extrapolate_lu_unclosed`. It loosens the entries without closing and reports whether anything changed, so a test can run it and then `flat::close` itself. The listing and pivot buffers stay per thread.

The test has to pin down exact equality, not just soundness. It uses random closed zones of 1 to 12 clocks, sometimes after `up`. It mixes small constants, tripled constants and constraints at the limits. Bounds of -1 mean no constant. If nothing changed, the matrix must equal the input. Otherwise it must match unclosed-then-closed byte for byte, and never be tighter than `exact_close` on the widened matrix. I count small-bound and near-limit cases and require enough of each, so both paths really get exercised.